When the display stops answering while the Tavrel window is being opened, desktop start can hang indefinitely. No window appears, no start-failure report is written, and the process just sits there. Opening the first window needs a time limit. If the window toolkit does not answer within that limit, start should fail through the usual start-failure path, with a message that says the toolkit went silent while the window was opening. The time spent waiting for the App Host's health must not count against that limit.

Today `setup_app` registers the foreign-exit hook, starts the web engine, waits for the App Host listener and health, and then calls `open_main_window`. The health wait already has its own limit, `kHostHealthLimit`. Nothing bounds `start_web_engine` or the window opening, though, and those calls go into the toolkit. If the display stops responding, they block the main thread with no way out. Because the block happens inside the toolkit, I can't add a timeout at the call site. The limit has to be enforced from outside, by a bound that runs on its own and calls `fail_setup` when it expires.

I'll create the bound right after `on_foreign_exit` so it covers the web engine start. I'll pause it around the listener and health waits and resume it before opening the window, so the window gets the whole limit after the health wait. The limit comes from `first_window_limit`, reading an environment lookup so tests can shorten it. I still need to check what that function does when the value is absent or malformed.

The failure text reports the limit in whole seconds via `duration_cast`, so a limit under a second reads as 0. That is acceptable for a test override. The tricky case is a race: the bound fires while or just after the window call returns. When `finish` reports that the bound already fired, the main thread must not go on using the window. It should wait for the process end that `fail_setup` is producing. The related changes elsewhere also matter here: the exit hook is re-registered per hook, forked copies are ignored, and a second exiting thread waits. These probably matter because a dead display can make toolkit threads call exit concurrently.

Tests should pin down several things. A stalled window open under a short limit must produce a start-failure report containing the new message. Time spent in the health wait must not trip the bound. A normal start must finish the bound without any report.